The scroll page, the grid and the list each keep their own scroll position and their own mouse tracker, and each clamps and applies drag offsets in its own code. That logic is repeated three times, so the copies can drift apart in clamping, glide and stop behaviour. I want one shared piece of finger scrolling that owns the offset and the tracking for all three widgets. Each widget should keep its current behaviour, and the scroll page should still stop where the finger leaves it.

Today UiScrollWin stores m_scrollPos next to a CMouseTracker. SetScrollPos clamps to [0, GetMaxScroll()], moves every child by the difference and invalidates the page. OnMouseMove subtracts m_tracker.Move's delta from the position. OnLButtonUp subtracts Release's delta and then calls Stop so the page never glides. The grid and the list do the same work through their own ScrollBy and m_scrollPos. I'm moving all of it into CMomentumScroller. The page passes in two callbacks: one returns GetMaxScroll, and one takes the old and new positions and shifts the children by oldPos − newPos before invalidating. The page still keeps its own m_contentHeight.

Now GetScrollPos reads m_scroller.Offset(), Tracker() forwards to the scroller's tracker, and SetScrollPos becomes ScrollTo. Press, Track and Lift replace the old tracker calls. Lift has to leave the page with no glide, because the old code called Stop explicitly. Every move still goes through SetScrollPos, even a move inside the slop, so the position is re-clamped if children have gone since the last scroll. GetContentHeight and EnsureVisible now use GetScrollPos. Tests should check three things: dragging clamps at both ends, releasing quickly leaves no motion on the page, and resizing or changing the content height re-clamps the position and moves the children to match.